In a multi-threaded (group) search, a search keeps working on an iteration that another search in the group has already finished. It also starts iterations that are already finished. That duplicates work the shared table already holds and wastes time. Each search should move on to an iteration nobody has finished yet. The group should end once the deepest requested iteration is done.

Right now the group state records stop, hard time and nodes, but nothing about progress. SkipsIteration is consulted only by helpers, and it only spreads them over depths by a fixed schedule. So the main search and the helpers can all grind through the same depth even after one of them has finished it. I'll keep a shared atomic of the deepest finished plies, raised under the results lock in SetFinished. I'll make SkipsIteration check it first for every search in a group, not only helpers. I'll also add an Overtaken check to ReadGroupClock, so a search leaves its current iteration once deepest reaches iterationDepth. That needs two new members on the search: an overtaken flag and maxIterationPlies.

Overtaken sets stopped, so IterativeDeepening must tell it apart from a real stop. When overtaken and the group hasn't stopped, it clears both flags and continues. It must not break, and it must not record the partial result. When the main search is overtaken at or beyond maxIterationPlies, it sets group stop so everything ends. Run resets overtaken, and StartHelpers resets deepest. Tests should show a helper's finished depth makes the main search skip that depth, and that a partial result from an overtaken iteration is never taken as best.